Hands-free capture is slow when the probe moves from the air onto a pin. The reading where the probe lands is still counted as part of the move, so the next steady run starts one reading late. Readings are also sometimes confirmed later than they should be. Capture should follow the settled value promptly.

Today every line passes through `recordReading`, which starts a fresh single-shot timer to call `confirmReadings` just after `dyingLineMs`. A burst of lines therefore leaves one timer per line. These timers are coarse, and a coarse timer may fire early. If it fires before the newest reading is old enough, that reading stays unconfirmed until some later line arrives. I will keep a single member `QTimer`, set to precise and single-shot, and restart it on each reading. If `confirmReadings` still finds the newest reading unconfirmed after `aliveAt`, it re-arms the timer. It checks `newest()` for null because the history may be empty after a clear.

The second cause is in `ReadingHistory::trackMovement`. Once a streak of away readings meets `movedReadings` and `movedSpanMs`, every later away reading also advances `movedThrough_`. That includes the first reading on the pin. I will add `streakMoved_`, which is set when the move is first made. After that, only readings that are still in the air advance the move: refusals, or readings whose absolute value is below `handsFreeMinVolts`. This lets the landing reading start the next run. The flag has to be reset wherever `awayCount_` is reset: at stream end, on clear, on capture, and when a reading is not away. The benchmark should time from the first 5 V reading at or after the landing, and should still see the capture happen.